The base-report tests are not laid out the way the project's formatter lays out code. In two expectations the continuation line of a string list sits one column off from the list's first string, and one expectation runs past the line limit. Please bring them into the standard layout so a formatting check is clean, without changing what any test expects.

In `ASurveyItsMinutesAndThePositionAreToldOnceEach`, the second string of the expected vector starts one column to the right of the first string inside the braces. Aligning it with the first string is all that is needed. In `AnOutputIsToldWhenItsClientsOrItsErrorChange`, the expected vector pairs the caster line with the long "NTRIP server Retrying: could not connect to the caster" string, which pushes the line past the limit. The formatter's answer is to break after `Told(),` and place the braced vector on its own indented line, with the second string aligned under the first. Shortening the message text or splitting the test would also fit the limit. I reject both, because the strings must match exactly what the service prints.

The edit is whitespace only. The expected strings, their order, and the timer and clock steps stay the same. Nothing else in this file should need touching. Nearby files probably want the same pass, since their long calls and short helpers also break the limit or fit on one line. No new test is needed. The existing tests should still pass unchanged, which confirms that only the layout moved.